There is no way to add a task to a canvas directly. Today a user has to find or create a note, title it, and type a checklist item into it by hand. We want a "tasks.add" command that takes a canvas and some text. It appends an open task to that canvas's note titled "Tasks". If the canvas has no such note, it creates one and places its card on the canvas. Blank text should do nothing. This lets quick capture and assistants add a task with a single call.

The workspace commands can already list tasks across notes and toggle a task in a note's blocks. Nothing adds one. The canvas knows its items and the notes index knows each note's plain text, so I can find the target the way the task list does. I walk the canvas's items, skip canvases and anything that is not a block note, and compare the title derived by NoteTitle from the item's name and plain text against a fixed "Tasks" title. The title is a shared constant and is not localised. Matching by title rather than keeping a stored pointer means the user can rename or delete the note, and things stay sensible.

For an existing note I load it, fall back to parsing markdown when there are no blocks, and append a "- [ ] text" checklist block. An editor often leaves a trailing empty paragraph. If I keep it, the task sits below a blank line. So I drop the final paragraph only when it has no content and no children. That helper gets its own unit cases. They cover a non-last empty paragraph, a paragraph with children, other empty block kinds and non-array input. Editing an existing note makes no canvas undo step. Creating a note saves it first and then adds the card as one step, so the card never shows an empty note.

The command test should pin several things. Whitespace-only text returns null and adds no items. The first add creates exactly one card whose id is the returned noteId. That note has a heading plus the task, and the listing reads "Tasks: buy milk" with the text trimmed. A second add reuses the same note with created false and no step. A folder canvas gets its own new note.